The test sources have drifted from the project's code style. Some lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order. Trivial one-line slots are spread over several lines, and long data-table rows wrap in ad-hoc places. This makes diffs noisy and means a formatter run over the tree rewrites these files. The include-rule test and the other tests should be brought in line with the formatter's output. Nothing they check or how they behave may change.

In the include-rule test, `judge` takes a source path and an included path. It compares their first path segments and treats anything under a `/Views/` folder, or `main.cpp` itself, as widget code. The verdict on `fromViews` is built in one long statement. `judgement_data` then lists a dozen rows. Each one gives a row name, the including file, the included header and whether the include is allowed. Most rows sit on a single long line. Two of them, "views include lower views" and "views include higher views", already wrap, but only the trailing boolean moves to a continuation line. The file is readable, but it does not match what the formatter produces, and the same goes for several other test files.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to reformat, not to restructure. I am not renaming rows, changing the table shape, or pulling the paths into constants. Any of those would make the data harder to compare against the rules in `judge` and would mix a behaviour-neutral cleanup with real edits. For the data table I break each row before the included path, so the two paths line up underneath each other. Doing this for every row keeps the table scannable and replaces the earlier mix of one-line and partly wrapped rows. The long `fromViews` initialiser breaks after the assignment rather than in the middle of the condition.

The same pass touches other tests. Project includes get sorted alphabetically, so `Platform/Views/AppearancePalette.h` and the `State/...` headers move below the `App/Views` ones. `<QRegularExpression>` moves before `<QSignalSpy>`. Short slots such as `initTestCase` and `cleanup` collapse onto one line, and long lambdas and parameter lists rewrap. `template<typename T>` gains a space. Brace initialisers lose their inner padding. The one real risk there is include order: a header that quietly depended on something included before it would now fail to compile. The project headers probably include what they need, but each reordered block still needs a build to confirm it.

Edge cases are limited to not changing meaning. String literals must stay whole, because the row names and paths are what `judgement` reports on failure. The `<<` chains must keep their element count and order to match the columns `file`, `include` and `allowed`. Inside the long `QStringList` initialisers only alignment whitespace moves, and every action name is kept. Reordering includes does not change which headers a test pulls in. The layering rules the include test enforces therefore see the same set of edges as before.

For verification, the data-driven `judgement` test should produce the same pass/fail verdict for every named row as it did before reformatting. The main-window, theme-editor and note-repository tests should build and pass unchanged. Running the formatter over these files again should produce no further changes, and that is the real guarantee that the style stays put.